The OK/Close button setup in `ToolDialog::finishLayout` spells out the same four steps twice: create the button, set its object name, disable auto-default, and add it to the button row. This duplication should be removed so that adding a button later can't miss a step, while the dialog looks and behaves exactly as it does now.

Right now `finishLayout` builds `BtnOk` and `BtnCancel` with copied blocks. Each block makes a `QPushButton` parented to the dialog, sets its object name via `QStringLiteral`, and calls `setAutoDefault(false)`. Only after both exist does it make the `QHBoxLayout`, add a stretch, and add the two buttons. Every new button would need the same steps repeated in two separate places. I'll create the layout and stretch first and use a small local lambda. It takes an object name and label text, builds the button, applies the same settings, adds it to `buttons`, and returns it.

A member helper is possible, but it would need the layout passed in and would widen the class. A lambda keeps the change inside this one function. The order has to stay the same, OK before Close, both after the stretch. The object names have to stay exactly "BtnOk" and "BtnCancel", because other code may look them up by name, which still needs a check. I switch to `QLatin1String` since the names are plain ASCII. A test should check that both buttons exist in that order, have those object names, and are not auto-default.